The hex view's behaviour for multi-byte text has no regression coverage. When a Shift-JIS character's lead byte is the last byte of a row, the whole glyph should be drawn in an extra seventeenth cell on that row. Each half should take the colours of its own byte, so a selected trail byte shows its half in the selection colour. The next row's first cell should stay blank. Separately, switching the character set should change the caption above the character column so that each set is named differently. Both behaviours should be pinned down, with saved pictures available for review.

The fixture already has the pieces I need. There is `TViewPicture` for reading pixels from the view, `Geometry()` for cell positions, `Core()` for inserting data and moving the caret and selection, and `SaveControlPicture` for dumping an image. The existing caret-marker test checks single pixels against colours. What the suite lacks is anything for a double-byte character that crosses a row end, and anything for the character-set caption in the header strip. Those are the two places where the drawing logic is least obvious and most likely to regress.

For the straddling case I build a row of fifteen 'A's followed by 0x82, so the lead byte of あ lands at offset 15. Its trail byte 0xA0 opens row 1, followed by a few more letters and kanji. Checking only that some ink appears would be weak. I want the test to prove that the two halves are coloured independently. So I select exactly the trail byte: set the caret to 16, issue `cmSELECT` then `cmRIGHT`, and assert that the selection is 16 to 17. Then cell 15 on row 0 should show the normal window colour and cell 16 the highlight colour, and each should carry ink against its own background. I turn the caret marker off first so it cannot tint any of these pixels.

A single pixel cannot show that a glyph half was drawn, so I add a small `InkIn` helper. It counts the pixels in a rectangle that differ from a given background, and I require a count above 3 in each half. I sample one pixel below the row top for the background colour and start the ink scan two pixels down, probably clear of any row lines. The subtle edge case is the next row's first cell. Its byte is selected, yet it must stay empty and in the normal colours, because the glyph already lives in the seventeenth cell. I check that this whole cell has zero ink against `normal`. I also check that the following cell still shows "B", so the row is not simply left blank.

For the character sets I lay out five rows, each naming a set followed by あ in that set's encoding: ASCII, SJIS, JIS with its escape sequences, EUC, and UTF-16LE. I pad every row to 16 bytes and trim the last one to 12. For each `TCharaSet` I call `SetCharaSet`, check that the header reports the same set, force a paint of the view, capture the header window, and collect the pixels over the character column. Every caption must differ from all earlier ones, which holds without baking in font-specific text rendering.

This relies on several things I still need to confirm or provide. The header must be findable as a child window of class `THeaderView` holding its object in `GWLP_USERDATA`. The header needs a `CharaSet()` accessor. `TViewGeometry` needs `CharColumnLeft()` and `charColumnWidth`, and it needs `RowTop`, `CharLeft`, `cw`, `ch` and `rowHeight`. Some of these probably have to be added or exposed. The test's comment also assumes that a paint of the view is what hands the set to the header, which is worth confirming.

The pictures saved as `view_sjis_row_end` and `view_charset_<n>` give a human a way to eyeball the rendering. The assertions, though, are about colours and differences, not exact glyph shapes.